The two "SakiyomiChoose:lens-3-3-1" and "SakiyomiChoose:lens-1-3-2" problem routines sit in the file of opening (Joban) routines. They carry their own copy of the code that sets up three look-ahead roots and asks which one is chosen, though the look-ahead routines file already registers the other SakiyomiChoose variants. All SakiyomiChoose routines should live together and share one way of building the roots, so they cannot drift apart. Problem files that call these two routines by name must keep working and keep getting the same answers.

Today ChooseByLens in this file saves SakiRoot, clears it and fills roots 1 to 3 with the given points. It gives them the lengths from its template arguments, the kind kkKankei and the scores 5, 9 and 7. It then calls SakiyomiChoose(3, score), restores the saved roots and returns the chosen point as a GTP vertex. The comment at the top of the file describes these routines as the three roots read with scores 5, 9 and 7 and the pair-answer reason. The look-ahead routines file already registers the "SakiyomiChoose:edge-lens-…" names through ChooseAmongThree<L1, L2, L3>, so this file carries a second copy of the same setup for the same entry point.

I want to drop the copy here and register both lens names in that file through ChooseAmongThree<3, 3, 1> and ChooseAmongThree<1, 3, 2>. Moving ChooseByLens over as a second helper would keep the duplication, just in a different file. Before the swap I still need to check that ChooseAmongThree fills the roots the same way: the scores 5, 9, 7, kind kkKankei, the lengths from its arguments, and SakiRoot saved and restored. If it differs in any of these, the lens problems would change their answers without anyone noticing.

The registration names must stay exactly the same, because problem files call them by string. Each name must also be registered once only, so both the two TProblemRoutineAdd entries and the template are removed from this file. With nothing left here that uses the look-ahead, the include of engine/Sakiyomi.h can go. That probably holds, but I will confirm that no other use of it remains. I keep the header comment's description of the routine, since it is the reference for the problem syntax. I add that it now lives in YomiBarRoutines.cpp, so a reader knows where to look.

As for tests, the existing problems that use lens-3-3-1 and lens-1-3-2 should give the same chosen points as before. The suite should also load without a duplicate-name complaint, which shows each routine is registered exactly once.